A positional or parent value of exactly "." or ".." must never land in a request path as its own segment. Today that refusal is a separate step that each caller has to remember. Some paths skip it, such as the agent and auto-picked workspace paths. Agent diff checks but never escapes its IDs. Every path substitution should refuse such a value as a usage error.

Right now `replacePathParam` escapes the value as one segment but accepts anything, and `checkPathArg` is a separate call. Callers in the promoted delete, dependent runs and `targetOf` pair the two. `agentPathOf` and the blank-`explicitID` branch of `workspacePath` call `replacePathParam` with no check. Agent diff runs the check and then builds its paths with a raw `fmt::format`, so its IDs are never escaped. Because the check is optional, it gets missed. I'll fold it into `replacePathParam`, have it return `Result<std::string>`, and drop `checkPathArg`. That way no caller can get a path without the refusal.

Every caller must now propagate the error. `agentPathOf` becomes a `Result` too, so its callers probably need a look. Agent diff should build both paths through `replacePathParam` before starting the session. The error names the placeholder, so `targetOf` flag errors now name `row.flags[i].key` instead of the variable name. Only exact "." and ".." are refused, so values like "...", ".a" and the empty string still pass. Tests should pin the exact message, the usage exit code, the accepted values, and unchanged escaping.